Several test suites each keep their own temporary-directory class and their own fork/exec/pipe code for starting helper processes. Each copy has its own cleanup and timeout quirks. The agent test helpers should share one temp-dir and child-process facility with the other suites, so that manager startup failures report useful output and teardown cannot hang.

Right now this header declares its own TempDir. Its implementation creates a directory under /tmp with mkdtemp and removes it with nftw. ManagerProcess forks by hand, dups a pipe onto stdout, execs KORVAGENT_PATH, and then polls one byte at a time for the "port <n>" line. The destructor sends SIGTERM and calls waitpid with no bound, so a manager that ignores the signal hangs the test. The config tests carry a near-identical ScratchDir, and the server tests carry TempFolder and ProgramRun. I'll drop the local TempDir, include the shared TempDir.h and ChildRun.h, and hold the manager in a std::unique_ptr<ChildRun>.

With the pointer, pid() has to return -1 when run_ is empty. The constructor can wait for a newline in the output file and report run_->errors() on failure. I set mergeErrors to false so stderr doesn't corrupt the "port" line. Teardown gets a 30000 ms wait. A test should check that the port is nonzero and that the manager exits after destruction.